The probe tool only exercises the single-threaded path. Nothing tests how warnings behave when the compiler runs with several worker threads, or whether the internal self-tests pass. The probe should accept a job count and a self-test request, the way the compiler does. A test should show that a multi-threaded run with self-tests produces the same warnings output as a normal run.

Today the probe's warnings test runs the warnings script with defaults, so the thread pool and the mutex switch are never set up as they would be for a parallel build. The self-test routines are never called from the probe either. I am giving the probe driver two new options. One sets the job count, where zero means the processor count and a negative value is rejected. The other turns on the self-test. After option parsing the driver configures the mutex switch and the pool the way the compiler's top-level flow does, so that what the probe checks matches what the compiler really does.

The test I am adding runs the same warnings.txt with three jobs, self-tests on and -Wno-fatal. I expect exit status 0. Stderr has to match the existing probe_warnings.err golden file byte for byte, which shows that threading does not change the diagnostics. Stdout should report " on 3 threads", probably from the stats or pool summary, which shows the job count really took effect. Reusing the golden file is better than adding a new one, because it pins the output to the serial run.